Several source files each carry their own private copy of small text helpers. There is a trimming helper in the cpuinfo/sysctl code and another in the token-file reader, and the transcription engine has a case-insensitive "contains" check built on ICU. These copies have already drifted apart; one trims vertical tab and form feed and the other does not. The helpers should live in one shared place and behave the same for every caller.

Here `trimmed` builds a new `std::string` by hand from `find_first_not_of`/`find_last_not_of` over space, tab, CR and LF. The token-file reader has its own copy, which also strips `\v` and `\f`. I want one implementation in a shared text header under `platform/system`. Each caller's exact character set still matters here. The kernel pads its values with space, tab and line breaks, so I keep a thin local `trimmed` that passes " \t\r\n" explicitly to `text::trimmed` rather than silently picking up whatever the shared default is. The shared version returns a `string_view`, which avoids a copy. The callers need owned strings, though: `eachField` hands values to `visit`, and `sysctlStringFrom` keeps `model`. So I wrap those calls in `std::string(...)`.

The danger is lifetime. In `eachField` the views point into `line`, which stays alive for the call. In `hw.model` the view points into the temporary that `textUpToZero` returns, and that temporary dies at the end of the full expression. Constructing `model` in that same expression keeps this correct. Tests should check that blank or whitespace-only input gives empty. They should also check that a `\v` here is not stripped, that the token reader still strips it if the shared default includes it, and that an empty product name falls back to "linux" or "linux-<arch>".